Two problems in the MSA study editor. When a grid cell in the operator dialog is still open for editing and the user presses OK, the typed text can be lost instead of committed to the entry. In the inspection window, an edit on a kind's data page can complete that kind's initial settings, but the data pages that should then become available stay hidden until something else refreshes the window.

In MsaOperatorDialog::accept, the code tries to commit an open cell editor in two steps. It calls setCurrentIndex on the current index, which does nothing useful, then it calls clearFocus on the widget returned by indexWidget. But a delegate editor is probably not an index widget, so that lookup likely returns nothing, and the editor keeps its text. A delegate commits when its editor loses focus. So I check the dialog's focusWidget, and if it is a descendant of m_grid but not m_grid itself, I give the focus back to m_grid. This relies on the usual behaviour of the delegate rather than on which particular widget happens to hold the editor. When no editor is open, the condition is false and nothing changes.

In the TfrmMSAInspection constructor, the change callback passed to CreateKindDataPages only calls m_logic.MarkChanged. I make it also call UpdatePages, so that a page edit which completes the initial settings opens the data pages right away. I still need to confirm that UpdatePages is cheap and does not rebuild the page that is being edited. Tests should cover two things: OK pressed with a cell still in edit keeps the typed value, and a settings-completing edit reveals the data tabs.